The main window's Backup, Restore and Password menu items do nothing today. Users need to back up their data, restore it from a folder, and set a password from the GUI. The command line should also gain backup, restore and delete-old commands that do the same work without dialogs.

BuildMenu calls enable() for each action the window handles, such as MenPrint and MenPreview. MenBackup, MenRestore and MenPassword are not among them, so those entries stay inert. I'll wire them with enable() to new handlers, MenBackupClick, MenRestoreClick and MenPasswordClick, the same way as the others. I won't add a separate connect path. The dialog logic should live in shared routines that the CLI RunBackup, RunRestore and RunDeleteOld can call too, and those commands also need registering in Commands().

Restore is the tricky case. FormCloseQuery runs on_close_query and then writes the exit state, built from fields like initialising_. After a restore that would overwrite the freshly restored data with the old in-memory state. So once a restore succeeds I'll set a restored_ flag and return early from FormCloseQuery. A test should check that closing after a restore leaves the restored files untouched. It should also check that a normal close still saves its state.